A host's own preset browser cannot see any Lumaire Verb presets today. The CLAP module offers no preset-discovery factory, so a host that indexes presets finds nothing: neither the four factory presets nor the ones a user saves from the editor. It also cannot ask the plug-in to load one. I want the host's browser to list the factory and user presets, with names, plug-in id and factory or user flags, and to load them with exactly the values the plug-in's own browser gives. Files that aren't presets, unknown names and bad paths should be reported to the host and leave the sound unchanged.

At the moment the module's entry hands out no preset-discovery factory. The module test pins that down by expecting `get_factory` with the preset-discovery id to return null. The plug-in has its own browser built on `PresetLibrary`: four embedded factory presets (Ambient Wash, Guitar Starting Point, Long Verb, Sheltering Sky) and user presets saved as `.preset` files in the library folder. None of that reaches the host, so a host user can only browse presets through our editor.

I'll add a factory with a single provider, "Lumaire Verb presets" from Farrowgate Plugins. The factory answers to both the final and the draft factory id. It refuses to create a provider for any other id or without an indexer. The `get_factory` lookup must also cope with a null id. On init, and not before, the provider declares two file types, "preset" and "vstpreset", and one file location: the library folder, flagged as user content. I could declare the factory set inside the module and describe it by load key. Declaring a folder is better, because the host crawls it itself, and a preset the user saves after the provider started shows up without anything being declared again. So the factory presets have to be present as `.vstpreset` files in that folder after init, even when the folder did not exist beforehand. That covers a host indexing before any instance has run. The provider describes each of those files with factory-content flags, our plug-in id and the vendor as creator. A user file is described as user content with no creator. Describing the in-module location fails, since nothing was declared there. The load path, however, still accepts a plug-in location whose load key is a factory preset name.

The hard edge is the file that matches an extension but isn't ours. The provider must refuse it, and it must tell the indexer why: a refusal that comes with no error, or an error on a preset that was accepted, is a bug. To keep discovery honest I need `PresetLibrary::holdsPreset` to agree exactly with what `loadPresetFile` would apply. That means a lower-case root is accepted, while another root, non-XML text, whitespace and missing files or folders are not. The library tests check that agreement.

Loading goes through the preset-load extension, under both the final and the draft id, and calls `ClapPluginInstance::loadPreset`. It reports success or failure to the host through the host's preset-load extension. `ClapHostExtensions` looks that up under both ids and keeps it only if both callbacks are set. The test host needs that extension, and it needs an indexer that records the declared types and locations and the presets described.

In this file I'll replace the old expectation with checks on an unknown future id and on a null id. Then I'll add two tests. The first covers the factory and descriptor, the refused creations, and init declaring nothing beforehand and then the right types and location. It also crawls a fresh folder and expects exactly the four factory presets, each with an empty load key. The second saves "Tight Plate" the way the editor does, and drops a bogus "Not mine.preset" next to it. The crawl should find five presets and refuse exactly that one file.

For loading, the test should compare the host-loaded values with those of a processor loaded through `PresetLibrary`. It covers a user file, a factory file, and a plug-in location with a key. It also checks that the reference differs from defaults, so the comparison means something. It expects three `loaded` reports. Three failures follow: an unknown key "Short Verb", the bogus file and a relative path. Each must produce an error report and leave every parameter as it was.